On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the UI stays laid out for 96 DPI. Controls, fonts and spacing look tiny or cramped. Forms and their controls should scale to the window's DPI when first shown and again whenever the DPI changes. This includes label sizes and the memo's text margins.

The form now walks its controls through ChangeScale with the new and old DPI. The base TControl version scales the font and bounds, and TWinControl recurses into its children. Two controls need more than that. An auto-sized TLabel only resizes itself when its text or font changes. So after the base scaling I call AdjustSize again, so the label measures its text in the scaled font instead of keeping a stretched guess. TMemo has fixed left and right text margins of 2 pixels, and those should grow with the scale as well.

I keep the memo's margin in a member. On ChangeScale I scale it with MulDiv and send EM_SETMARGINS, but only if the handle exists. CreateWindowHandle reapplies the margin when it is not the default, because a scale can happen before the window is created. The MemoBox side has to honour EM_SETMARGINS and use the stored margin in its caret scrolling. Tests should cover two things: after a scale from 96 to 144, TextMargin reports 3 and the label's width tracks its text; and a scale before the handle exists still reaches the window once it is created.